The Kelvorn hub holds several editors behind a program selector, but it gives no sign that any of them has unsaved edits. Closing the window with pending changes in one or more editors just closes it, and the changes are lost. I want the selector entry of each editor with unsaved edits marked, and the window title to name the shown editor's file with a mark when it is modified. On close, if anything is unsaved, the user should be asked once whether to save all, discard, or cancel. A save that fails must keep the window open.

Right now KelvornWidget builds its editors into m_editors, hides all but the first, and switches between them in _program_option_change when the selector changes. The hub treats them as plain QWidgets. It never asks whether any editor has a document or whether that document is modified, and it does not override closeEvent. So Qt closes the window at once. The title never names a file, and the selector entries always show the fixed TAMSEL_OPTION_ITEMS text.

Some editors now share a DocumentEditor side that exposes a Document with is_modified, file_path, display_name, and the signals modified_changed and file_path_changed, plus save_document. Not every editor has one; the spreadsheet tool holds no document. In the constructor I will dynamic_cast each editor once and store the result in a parallel m_document_editors array, with null for editors that have no document. I could cast again at every use or give every editor a common base. The array is simpler, and a public document_editor(index) accessor lets tests check that editor 0 has a document and editor 1 does not. I connect both document signals to a single refresh_document_marks. That slot rewrites the selector text of every editor entry, adding " *" to entries whose document is modified. It then sets the title to "Kelvorn", adding " - name" plus "*" when modified, but only when the shown editor has a document with a path or pending edits. A fresh, empty document leaves the title bare. I also call the refresh at the end of the constructor and at the end of _program_option_change, because the title follows the current index and the document signals do not fire on a switch.

For closing I first collect the modified editors as lines of the form "selector label: file". An unsaved document with no path uses the display name; otherwise I use the native-separator path. If nothing is unsaved, the close is accepted with no prompt. Otherwise I ask once through the shared ask_to_save helper with a SaveQuestion, listing all of them in the details, instead of one box per editor. Discard accepts the close and Cancel ignores it. Save goes through save_all_documents.

save_all_documents walks the modified editors in index order. Before each save it selects that editor in the selector and calls _program_option_change, so any file dialog or error box belongs to the editor the user is looking at. It stops at the first save_document that returns false. The close is then ignored, so the failed editor and any later ones keep their edits and the window stays open. Editors that saved before the failure stay saved, which is acceptable.

The selector text is rebuilt from TAMSEL_OPTION_ITEMS on every refresh, so the marks never stack up. Indices outside NB_EDITOR, meaning the external-tool rows, get no title decoration. The header needs forward declarations for DocumentEditor and QCloseEvent, the protected closeEvent override, and the new private members.

Tests should cover the following. After loading the shop in editor 3, the title is "Kelvorn" until that editor is shown, then "Kelvorn - shop.bin". An edit marks only entry 3 and adds "*" to the title. Switching to editor 1 clears the title but keeps the mark, and saving clears the mark. For closing, a data-driven test should cover cancel, discard, and save all, including a case where the sequence file is not writable. It checks that the window closes only when every save succeeds and that a failed save leaves the window open.